Every JSON record source file defines its field table under the same generic name, `fields`, in an anonymous namespace. When several of these files end up in one translation unit, as in a unity build, the names collide and the build fails. Each record's table needs a name that cannot clash, with JSON encoding and decoding unchanged.

Today each record type's codec file, such as the one for AddPatientsResponseData, declares a constexpr std::tuple of `field(...)` entries called `fields` inside an anonymous namespace. `fromJson` passes it to `decodeRecord` and `toJson` passes it to `encodeRecord`. The anonymous namespace only gives internal linkage per translation unit. If the build merges sources, which is probably why this comes up, fourteen identically named `fields` definitions land in one namespace scope and redefine each other. Wrapping each one in a named namespace would also work, but it adds nesting for no gain. Giving each table a type-derived name, like addPatientsResponseDataFields, is the smallest fix and makes it clear which table is meant.

The same rename has to happen in every codec file: Meta, Disease, DoctorData, CategoryData, CategoryField, the request and response bodies, and probably others I still need to check. The field names and their order stay the same, so the wire format does not change. A test should round-trip each record through `toJson` and `fromJson` with the sources built together as one translation unit.